The save tests for the main window repeat the full table of header faults: missing date, an impossible date, a missing start time, equal start and end times. The rules tests already own that table. Keep only enough rows to prove the save's wiring: the message shown, the field focused, nothing written. That way each fault rule is pinned down in one place.

headerChecksInOrder_data in TestMainWindowSave currently lists nearly every header fault. The rows are a missing project code, a blank date, 2023/02/29 as "not a day", a start time of a single space, a missing end time, equal 09:00 times, and reversed times. Each row carries its message and the name of the field that should take focus. These are rule cases. The rules tests (tests/rules) are meant to hold the whole table. Here they only duplicate it and make the window test brittle. The search and item tables in the day tests are getting the same trimming.

I keep the PJ code, "end" and "reversed" rows. They still exercise three different messages and focus targets: txtPJCODE, txtWETIME, and the reversed-times case. I drop "date", "not a day", "start" and "equal". I add a comment on the data function saying the table is only the wiring and the full set of faults belongs to the rules tests. The test body stays unchanged. It should still pin down the message, the focused control and that nothing is written. Before dropping anything, I still need to confirm that the rules tests cover every row I remove.